Retained drawing gives wrong pixels when the parts drawn together change between frames. An example is a direct drawing between two retained parts that splits them into separate groups. A part's cached drawing gets reused as if nothing around it had changed. Each frame must match a full redraw.

Today `DrawPending` adds up damage from `Difference` for each pending part. A valid part only reports the calls that changed and the pixels in `covered`. That assumes the part is composited with the same neighbours as last time. If a direct drawing such as a `SetPixel` between `EndRetained` and the next `BeginRetained` splits parts 0 and 1 into separate flushes, each part lands over or under different pixels than before. Its unchanged ops still report no damage, so stale pixels stay. I'll encode the ordered ids of the pending parts as a `group` number and store it on each `RetainedPart` when it is drawn. When the group differs, `Difference` treats the part as invalid. It damages the boxes of both the old `ops` and the new `next`, because the previous drawing's area must be repainted too.

Clearing `valid` could look simpler. But `valid` also drives the `validParts` count, so a separate field is cleaner. The encoding is positional in base kRetainedParts+1, with ids shifted by one, so different ordered lists give different numbers until it wraps. The randomized test should sometimes split the parts, for example every eleventh frame, and still match a full drawing.